The console link's reported state is misleading. While a job borrows the serial line, the link reports the console as closed. It also calls the console "open" and repeats an old version string before the console has said anything on a fresh opening. Callers need to tell four things apart: whether the line is held, since when, whether the console is actually answering, and whether the version shown is current for this opening rather than left over from an earlier one.

Today isOpen() simply returns m_port.isOpen(). In runJob the link closes its own port before handing the line to the job and emits consoleChanged(false, …). So from the outside a running job looks exactly like a lost device. open() emits consoleChanged(true, m_version) straight after writing the version request. If the console is silent or absent, the old m_version still shows as if it were fresh. Nothing records when the state changed, and nothing records whether any valid frame has arrived. I want the link to keep its own idea of "line up", separate from the port handle. The line comes up in open() and goes down in lineLost(), or in jobFinished() when the reopen fails. A state change stamps a UTC time. Going down also clears "answering" and "version current". Both flags are reset on each open(). Answering is set when a dive frame or a version reply comes through the processor, and version current only by a version reply. A dive frame emits only when it is the first valid frame of the opening, so consoleChanged isn't raised for every dive.

I keep consoleChanged's signature so existing receivers don't break. The version handler now passes m_lineUp instead of a hard-coded true, so a late reply can't claim the line is open. Edge cases: the line must stay up across the whole runJob/jobFinished cycle. setLineUp must ignore repeats, so the timestamp only moves on real transitions. Anything that relied on the open=false emit from runJob probably needs a look. A test should cover these cases: a job keeps isOpen() true and since() unchanged; a silent console stays not answering with versionCurrent false after open(); answering turns true after the first dive; and lineLost clears both flags.